After an item is saved as a PDF, nothing tells the caller where the PDF actually ended up. The print helper and the move step both pick a unique name when the planned one is taken, so the real file name can differ from what was asked for. The item's report needs the PDF's true path on disk after saving, and empty when no PDF was made. Before any file is created, it also needs to know where the PDF is expected to go. That way the planned locations can be reported up front and the final ones confirmed afterwards.

Today `PdfJob::ProducePdf` only answers yes or no. On the direct engine, `ProduceDirectPdf` already returns an optional path, and `ProduceDirect` throws it away with `has_value()`. On the print chain with finishing, `FinishStagedPdf` returns a bool even though `MovePdf` hands back the final path, so that path is lost too. On the plain chain, rtfprint itself places the PDF in the output folder, and all we keep from it is its exit status and its standard error. In all three cases the final location is known somewhere, but `PdfJob` drops it.

My plan is to keep one member, `pdf_path_`, exposed through `PdfPath()`. I clear it at the top of `ProducePdf` so a failed item never shows the previous item's path. For the direct engine I store the optional's value. For staging I change `FinishStagedPdf` to return `std::optional<std::string>` and pass `MovePdf`'s result straight through. I use `value_or` with an empty string so a failed finish or move leaves the path empty. For the plain chain, rtfprint reports where it moved the file on its standard output. So I redirect stdout to a second temp file next to `rtfprint.err`, unlink it before spawning, and read and remove it after `Wait`. The read routine becomes generic (`ReadHelperFile`) because it now serves both files. I only store what was read when the status is 0. In the staging case the helper's output is overwritten right after by the finishing result, so the path ends up being the moved one.

I prefer this to having the caller rebuild the name from the folder and the PDF name. Two reasons: the unique suffix depends on what is in the folder at the moment the file is placed, and another writer may take the name in between. Only the component that actually placed the file knows the truth. Still, callers want a forecast before anything exists, to announce where the attachments folder and the PDF will go. So I add `PdfPathFor`, which computes the unique path without creating anything. It must use exactly the name form the print command gives rtfprint, so I run the name through `PdfNameField`, apply `UniquePdfPath`, and convert with `ToDiskPath`.

That forces `PdfTarget` out of the PDF move code into naming, beside the other name rules, so the prediction and the real move share one source. The staging call must also pass `PdfNameField(request.pdf_name)` rather than the raw name. Otherwise the moved PDF and the forecast could disagree on which characters are dropped. The include changes accordingly.

There are edge cases. If rtfprint succeeds but prints nothing, `pdf_path_` stays empty. The caller should then keep its planned path rather than clear it, and the save code does that by only overwriting when `PdfPath()` is non-empty. Whether the helper's stdout carries a trailing newline needs a look; the read should probably trim it, or the path will not match the disk. A `PathError` thrown in the chain path leaves `pdf_path_` empty, since it was cleared first.

Tests should pin these down. `PdfPath()` is empty after every kind of failure and after a helper exit with non-zero status. The direct and finishing paths return the actual moved file, including a suffixed name when the target is already taken. `PdfPathFor` creates no file and predicts the suffixed name when a same-named PDF already exists. A name containing reserved characters yields the same file name from `PdfPathFor` as from the staging move.